Exporting a report, or saving a groups file, for a large model is slower than it should be. Each object's texts from the viewer (GUID, name, description, entity, tag) are read in separate passes: one to find the length, one to check for ASCII, and one to copy. Coordinates also go through a stack buffer before they reach the report. Those texts are scattered across the viewer's model, so every access waits on memory. The wanted result is faster exports and saves that write exactly the same bytes as now.

Today append_viewer_text hands the char16_t pointer to FileText::append. That call has to measure the text before it can do the ASCII check and the copy. append_clean_viewer_text goes through append_clean_field, which looks at every character through removed_at. append_thousandths formats into a 24-byte local buffer and then copies that buffer into the report. In the export loop, each object's fields are fetched cold, one after another. Nothing asks for the next object's strings early, so the loop stalls on the loads.

I plan a single-pass FileText method, append_up_to. It copies a NUL-terminated text in chunks of 64 until it reaches a stop character taken from a 64-bit mask, and it returns where it stopped. Plain viewer text passes a mask of 0, so it stops only at the NUL. Cleaned text passes clean_field_specials. Everything before the first comma, quote, CR or LF is kept whole anyway, so only the rest, if there is any, goes to append_clean_field. That rest starts at the special, so a CR is still judged against what follows it. The stop test has no branch on the character, because a mispredicted branch on digits and blanks would delay exactly the loads I am trying to overlap. removed_at can share the same mask, so the two cannot drift apart. Coordinates are written in place through append_ascii_written with room 24, which matches the old buffer. I also fetch the strings of the object fetch_distance ahead in both the export loop and save_groups_file.

Edge cases: a chunk that turns out non-ASCII has to widen only that chunk's characters and continue in wide_. A text longer than one chunk must loop cleanly. A NUL has to stop every mask, so bit 0 is always set. The tests should cover a terminated piece after the buffer has grown, a piece beyond the code page, a name longer than a chunk, and check that the returned pointer lands on the NUL.